The shared helper that gives a package kind's keyword hands back "?" for any value outside the enumeration, so callers cannot tell an unknown package apart from a real keyword. I want it to signal "unknown" explicitly. The graph writer's node labels should keep showing "?" for an unknown package, exactly as today.

Today PackageKeyword maps a package kind in the range ZYNINSFWK to ZYNINSSPK onto its keyword, and returns "?" for anything else. The graph writer appends that result straight to each node label after the escaped name and a "\\n". The helper is being reworked to return null outside the enumeration, alongside a new TypeKeyword that follows the same rule, and it is renamed PkgKeyword. Passing null into the string concatenation in WriteGraph would be undefined, so this file has to supply the "?" itself.

I'll add a small local PkgKeywordOrMark that calls PkgKeyword and falls back to "?" when it gets null, and use it for the label. Doing it here, and not back in the header, keeps the null result available to callers that need to detect an unknown package. Other callers of the old PackageKeyword probably need the same treatment and still need a look. A test should write a graph whose entry has an out-of-range package kind and check that the label reads the name, then "\\n", then "?". It should also confirm that a valid kind such as FWK still shows its keyword and that zarn entries still get " zarn" appended.